Every time the ROM list is built, the picture buttons on the cover form are switched off and then back on. Each switch makes the button repaint, yet an enabled and a disabled picture button look exactly the same. The goal is for disabling and re-enabling a picture button to cause no repaint, while its shown color and its other behavior stay as they are.

Right now BotonImagen::changeEvent calls restablecer() when an EnabledChange turns the button off. It then passes every event, EnabledChange included, to QWidget::changeEvent. The base handler reacts to an enabled change by scheduling an update, so each off/on cycle paints the button, and the list build runs through a score of these cycles every time. I plan to send every other event type to the base class unchanged and handle EnabledChange myself: still restore the button when it goes disabled, but not call the base handler. The base handler probably also tells accessibility clients about the state change, and skipping it would lose that. So, only when QT_CONFIG(accessibility) is on, I send a QAccessibleStateChangeEvent flagging disabled. Leaving paint events alone with a flag or a filter would just hide the symptom; not asking for the update is the direct fix.

For the test, a boton_apagado_sin_repintar case in FormularioPortada waits until the window is exposed and flushes pending events. It then puts an event filter on the button that counts Paint events, disables it, processes events, enables it, processes again, and checks the count is zero and that the shown color is still red. The existing disabled-button test already has a color check, so the restablecer path stays covered.